Subclasses of the extent list box can already give lines their own heights, but they cannot draw those lines themselves. Every line is painted the standard way. Owners of custom lists need to paint individual lines while keeping the standard look as the default. The layout should also honour whether the lines are uniform in height.

The delegate already asks the box for each line's size through LineHeight, using MaxWidth as the width. Painting, though, always falls through to the default from QStyledItemDelegate. RelayoutLines only calls doItemsLayout, so the uniform-size fast path is never set from UniformLines(). A subclass that overrides UniformLines to return false probably keeps the uniform-layout setting it already had. I'll mirror the sizing hook. I add a virtual DrawLine(QPainter&, const QStyleOptionViewItem&, int row) that returns false by default. The delegate's paint override tries it first and falls back to the standard painting when it returns false, so a subclass can draw only some rows. The header then needs a forward declaration of QStyleOptionViewItem.

In RelayoutLines I call setUniformItemSizes(UniformLines()) before the full layout, so the cached uniform size is dropped together with the layout. Whether every place that builds the list reaches RelayoutLines still needs a look. A test should pin down three things. A subclass that returns true from DrawLine draws that row itself. Returning false gives the standard rendering. A non-uniform subclass gets per-row heights after a relayout.